The identity command file only defines its read and write actions. Nothing in it puts "identity read" and "identity write ROW" on the command line. The command should declare its own subcommands, help text and argument validation next to its logic. Then the CLI wiring stays local and consistent with list and info.

Today this file holds runIdentityRead and runIdentityWrite as free functions with external linkage. The parser setup that makes them reachable probably lives in one central place. I want each command file to own its registration, as list and info are getting too. So I add an addIdentityCommand(app, commands) entry point and move the two run functions into an anonymous namespace, since nothing outside should call them directly. The group "identity" requires exactly one subcommand. "read" registers through commands.add. "write" takes a required positional ROW, checked with NumberRange::row().

The ROW value has to outlive the registration call, because the callback runs after parsing. Capturing a plain local by reference would dangle. I hold it in a shared_ptr captured by the lambda, the same pattern used for the json flag elsewhere. A test should check four things: a missing ROW fails to parse, an out-of-range row is rejected before the device is touched, a bare "identity" with no subcommand errors, and a valid row reaches runIdentityWrite. The central registration code needs a look, so the old identity wiring is dropped there and this function is called instead.